The cube-map cross should lay its net into its target box with no border, so the cube faces exactly fill their cells. That way a cube-map input can read the picture back. Today the test builds the net with a default polyhedron and never checks the fit. The test should build the net the way output mode 172 does and confirm the net is neither shrunk nor padded.

Framing is moving into the set-up. FrameNetOfMode no longer takes a mode and no longer decides about a border. It frames the target box that the set-up already fitted the net into, border included, through NetTargetBox. The old cubeCross special case is gone from framing, so the no-border rule for modes 172 and 173 now has to hold when the net is built. The cube-net test still uses MakePoly(), which carries default box settings and no output mode. So it no longer tests the cross as it is really produced.

I'll build the polyhedron with NewPolyhedron(0.75f, 0.0f). I read those as a box of the cross's 3:4 proportions and a zero border. I'll also set outputMode to 172 before SetUpReallyGeneralPolyhedron. The existing cell-sampling checks then apply to the real layout. Adding a check that net.scale is 1 within 1e-6 catches any padding or shrinking that would leave faces short of their cells. Whether the set-up itself reads outputMode still needs a look.